The main window decides on its own which subsystem screens it loads, so the window layer depends on every subsystem (backup, catalogue, students, expenses, reports and the rest). The window cannot be built without all of them, and the startup code cannot choose what goes in. The wanted outcome is that the caller who builds the main window decides which subsystems are installed. Program startup and every test that builds a window should make that choice explicitly, and the start-screen and first-run tests should behave exactly as before.

Today `MainWindow` is built from a `WorkFolder` alone. The subsystem wiring probably happens inside it through `installSubsystems(MainWindow &)`, which is declared next to the window. That free function calls each subsystem's install routine, such as `installSessionScreens`, `installBackupScreens` and `installReportScreens`, in a fixed order. The order has a reason: the notices' alert must come before the class-register alert. Because the window reaches for that list itself, the window code has to know every subsystem, and the dependency points the wrong way.

I want the list of subsystems to live at the application level, next to `StartProgram`, and to be handed to the window as a function. `installSubsystems` then takes the services the window exposes, not the window itself, so the subsystems no longer need the whole `MainWindow` type. I keep the existing call order intact, comment included. I considered a virtual hook or a registry inside the window, but passing one function is the smallest change. It also keeps the choice visible at each place a window is built.

Every construction site has to change. That covers `StartProgram` and each test fixture: the first-run tests here, plus the class register, backup, login, navigation, student and expense tests. Each now includes the subsystems header and passes `installSubsystems` explicitly. In this file the cases to keep in mind are the ones where the database is missing, is a bad file, or is overwritten with junk bytes. In those cases the window shows the first-run flow before any school is open, so installing the subsystems must not need an open database. The existing assertions pin this down: `isDatabaseMissing`, the first-run window appearing, a school being created and opened, and quitting with code zero without creating anything. They should all still pass unchanged.